The gain limiter's per-sample Process call always works out the release pole (a division) and the release coefficient derived from it, even on samples that neither release nor let the slow envelope recover. That is wasted work on the hot audio path. Process should only pay for these values on samples that actually use them. The output must stay bit-for-bit the same, so processed audio does not change.

Right now Process computes effReleaseMs_, then unconditionally derives ev = 1 / (effReleaseMs_ * sampleRate * 0.001) and ex, a truncated series for the per-sample release factor. ex is used only in the branch where holdCounter_ < 1 and Release is called. ev is used there and in the slow-envelope recovery, which runs only when gainState_ is not below slowEnvelope_. On attack or hold samples, and when the gain sits below the slow envelope, both values are thrown away. I can't cache ev across calls: releaseScale_ is multiplied by c.a2s on every sample, so effReleaseMs_ and the pole change each time. Computing ev separately inside each consumer would also be wrong, because one sample can both release and recover the slow envelope, and that would mean two divisions. So I'll use a small lazy memo local to the call, a lambda over a local pole that starts at 0.0 and computes on first use. I'll move ex inside the release branch, since nothing else reads it.

For edge cases, 0.0 works as the "not yet computed" marker because effReleaseMs_ is at least 180 and the sample rate is probably positive, so the pole is positive. Even if it came out 0.0, the only cost is recomputing the same value. The arithmetic expressions don't change, so results should be identical. A test should run the same input and parameter sequences through the old and new paths, covering attack, hold, release and slow-envelope recovery. It should assert that the returned gains are exactly equal.